The warp tests have grown one test per small fact, and the two progress tests no longer match. The quad warp's progress test checks that percents rise band by band to 100 on the caller's thread. The mesh warp's test only checks that they are sorted and end at 100. The "same result without a callback" check exists only for the quad warp. I want both warps held to one progress contract, checked the same way. The small quad-warp cases should be folded into fewer, denser tests, with no loss of coverage, so a gap between the two warps cannot open again.

Right now `Transform` has separate tests for several facts. One checks that a quad equal to its own box reproduces the source. Another uses a red and blue 100×40 picture to show that mirrored corner order mirrors the image. Others check that alpha is carried with a transparent outside, that a one-pixel-wide source still fills its quad, and that omitting the callback changes nothing. The progress test warps a 1600×1200 fill over `kFloor`. It records percents and flags any call from another thread, then asserts they are sorted, rise from first to last and end at 100. `TransformMesh, ReportsProgressToAHundred` checks less: a size, at least ten calls, sorted, ending at 100. It never looks at the thread, at whether anything actually rises, or at the no-callback case.

The cause is that the same expectation was written twice by hand, and the two copies drifted apart. A small shared helper fixes that. It takes a `std::function` that maps a `Progress` to a `QImage`, so each test passes in a lambda that forwards the callback to the warp under test. I'll move the quad test's body into it, including the thread check, and end it by calling the warp again with an empty `Progress` and comparing the two results. That turns "without a callback the result is the same" into part of the contract for both warps instead of a quad-only test. It needs `<functional>`. I'm assuming `Progress` is the library's callback type and that an empty one is accepted. The old no-callback test passed a `[](double) {}`, which only worked by conversion. Going through the real type is cleaner, but I should confirm that `{}` builds an empty `Progress` both entry points handle.

I could have parameterised the test with gtest's typed or value-parameterised machinery. But the two warps take different arguments, so a lambda per call site is simpler and keeps each test readable. The helper body keeps whatever count checks the quad test already had. The mesh test loses its explicit output-size assertion and its `>= 10` call count unless the helper carries equivalent checks, so I need to look at that before dropping them. The quad progress test can use a smaller `CellPattern(32, 24)` source. Its output size is set by `kFloor`, and the helper runs the warp twice, so a lighter input keeps it quick.

For the quad-warp cases, the own-box test can check the mirrored order on the same `CellPattern` source. It swaps the left and right corners of the same box, from (5,7)–(68,54), and compares against `source.mirrored(true, false)`. A patterned source is a stronger check than two flat halves, because any row or column slip shows up. `EXPECT_EQ` on `QImage` already compares size, so the separate size asserts add nothing. Alpha and the one-pixel column both only need a couple of pixel probes, so they fit in one test. I'll keep the `Format_ARGB32` assertion, the transparent (0,0) probe, the (470,220) probe, and the 23×31 size for the column.

The degenerate-quad test becomes an array with a comment per shape. Every shape stays: three on a line, bow tie, one point, dented, huge, too many pixels, far away. The null-source case stays too. Nothing else in the library changes. This is test restructuring, and a few long lines get rewrapped.

What the tests must pin down is the shared contract for both warps. Percents are reported on the caller's thread, never go down, rise from first to last, and finish at exactly 100. The result with an empty callback must equal the result with one. If the mesh warp currently reports off-thread or calls only with 100, the new mesh test will catch it, which is the point.